GUI tests that drive the real main window keep writing the same steps by hand: create a new model of a kind, choose the command that opens one of its views, find that view among the document's views, maximise it and let it paint. A shared helper is wanted so each view's tests stop duplicating this setup and stay consistent.

The menu-driving helpers already provide NewModel, Choose, Pump and RunThroughMenu, which runs a model through the Controls menu. None of them opens a view and returns it. So the basins tests write their own OpenBasins, scanning doc->GetViews() with dynamic_cast, and the orbit tests look views up by runtime class name. I want one helper templated on the view class. It takes the model kind and the command, and it returns the doc through a reference parameter, because callers need the document too, for example to close it. It returns null when the model cannot be made, the command is not offered, or no view of that class is found.

It keeps the first matching view. It always maximises the frame, not only when the shots folder is set, so tests see the same size on every run. It then processes events and redraws, so the backing picture exists before anything counts pixels. A test should pin down two things: the returned view belongs to doc, and the helper gives null, not a crash, for a command whose view is of another class.